Moving all entries from one node list into another needs a single efficient operation, and trimming a very large list to size should not briefly need memory for two full copies of it. Short lists should land in an exactly sized block while the source keeps its capacity for reuse. Long lists should be handed over without a second full copy, so peak memory stays bounded when lists are large.

Today, unless it returns early, `shrink_to_fit` tries `std::malloc` for a fresh block of exactly `sizeof(Block) + size * sizeof(T)` bytes. It copies into that block and frees the old one, and it only falls back to `regrow(block_->size)` when malloc fails. For a huge block this holds two full copies at once. I am capping the fresh allocation at `kFreshShrinkLimit` (64 KiB) and forcing the null path above it, so large blocks go through `regrow`. Whether `regrow` really trims in place (probably via realloc) still needs a look, because the whole point depends on it.

For moving entries I am adding `take_entries(from)`. It first calls `destroy()` on the target and returns early when `from` is empty. Up to `kCopyLimit` entries, it regrows to exactly n, memcpy's the items, and sets `from`'s size to 0 while `from` keeps its block. A raw byte copy assumes T is trivially relocatable, and callers should be checked for that. Above the limit, it shrinks `from` and swaps blocks, so `from` ends up with our block, which `destroy()` has probably emptied or nulled. Its behaviour also needs confirming. Tests should cover an empty source, exactly 256 and 257 entries, the source being empty and reusable afterwards, and a target that had entries beforehand.